When the run's thread reaches the oldest submitted batch and a helper has already started on it, the thread blocks until that helper has expanded the whole batch. If the system is not scheduling that helper, the run stalls for no good reason. The run's thread should stop waiting on helpers. It should take over whatever states of a batch a helper has not yet started on. A failure should still end the run at the same state it would end at without helpers.

Today a helper expands a batch all at once, looping over every state up to `count`. `Oldest` then returns one of two things. If no helper has the batch yet, it returns it with `*expanded` false and the caller expands all of it. Otherwise it waits on `done_` until the stage is `kDone`. That wait is the problem: the whole batch depends on one helper thread making progress. I want a handover at the granularity of a single state. I'll give each slot an atomic `claimed` counter. Helpers take states one at a time with a relaxed `fetch_add`. `Oldest` bumps the counter by `count`, so no helper can claim anything new, and then it waits only for the state the helper is currently on. The batch records how far the helper got in an `expanded` field. The caller expands the states from that index on with `ExpandHere`, the same way it would alone. Because the `*expanded` flag goes away, `Oldest` loses its out-parameter, and the explore loop collapses into one pass that either finishes or expands each state.

The edge cases need care. `Submit` has to reset `claimed`. A batch taken while still pending gets `expanded` set to 0 and `failed_at` cleared. On failure, `TakeFailure` sets `expanded` to the failing index, so the caller's `k == failed_at` check fires before any state is expanded twice. Tests should pin down that a helper's fatal error still comes at its own state. Because threads now start during the run, the death test probably needs the threadsafe style so the child does not fork mid-run.